In the node network class, several settings exist twice. The network keeps its own copies of the mechanics-only mode and the mechanical flags, which are copied from node 0 at particular moments and can go stale. It also has its own smallestTimeStep, which hides the template node's field of the same name even though it means something different: the step at or below which the diffusion check between nodes forces a step. Network code can easily read the wrong value. Each of these values should have one clear home, and the network-level meaning should be explicit, while keyword behaviour stays as it is.

nodeOstrel derives from Ostrel, and that base part acts as the template that readNodes copies into every node. On top of it, the network declares onlyMechanic, mechanicalModelDefined, hardeningCoupling, semiHardeningCoupling and smallestTimeStep. The mechanical ones are filled by copyMechanicalFlags from nodes[0]. That copy runs twice in initialize, once in the single-node branch and once after readNetworkOptions, and it has to be placed after anything that might change node 0's flags. onlyMechanic is never copied at all. The network's smallestTimeStep hides Ostrel::smallestTimeStep. Inside nodeOstrel, a bare smallestTimeStep therefore means the diffusion threshold, while calls such as readInput or temperatureProfile silently reach the template.

The root problem is duplicated state plus name hiding. I want the mechanical flags and the mechanics-only mode to live only in the nodes, with node 0 speaking for the network. I will add const accessors with the old names: onlyMechanic(), mechanicalModelDefined(), hardeningCoupling() and semiHardeningCoupling(), all reading nodes[0]. That removes copyMechanicalFlags and its ordering hazard. The network's time step becomes diffusionSmallestTimeStep, with a smallestTimeStep() accessor returning it. The keyword lambda writes that field, and the message stays "smallestTimeStep changed to: ".

I could instead rename the network fields and keep copying, but the copies could still go stale. Member functions with the same names as the template's fields are better. They hide those fields, so a bare use like `if (hardeningCoupling)` no longer compiles, and old network code cannot read the template's value by accident. For deliberate access to the base part, I add templateNode(). I will use it in initialize for readInput, in readNodes for the copy source, and in runConnectedNodes for the temperature profile that gives tEnd.

Edge cases: the accessors index nodes[0], so they are only valid after readNodes has filled the vector. Nothing in initialize may call them earlier. The check that rejects having both hardening couplings runs after the nodes are prepared, so it is fine. In readNodeDescriptions, nodes are given smallestTimeStep(). At that point the keyword has not been read, so this is still the 1e-9 default, exactly as before. Any other place in the project that touched the removed fields or called copyMechanicalFlags still needs a look, since those names now resolve to functions.

A test should pin down three things. First, setting smallestTimeStep in the network options changes only the diffusion threshold, and each node's own smallestTimeStep stays at the default. Second, declaring both mechanicalHardeningCoupling and mechanicalSemiHardeningCoupling still ends in the fatal error, in both the single-node and multi-node paths. Third, the network's mechanical flags match node 0 after initialization, including cases where node properties changed them.